Reading NFS-e XML still fails for several layouts. Infisc and SigIss invoices cannot be read. ISSDSF and SP cannot be read as either RPS or invoice. A document whose root is notaFiscal is not recognised at all. Users of those municipalities get no parsed data back, and the Infisc, ISSDSF and SP layouts also have no writer selected. I want these layouts and that root to be read like the ones already supported.

The reader dispatch runs off two tables. kRaizes maps a root tag prefix to a TNFSeR member. kLeitores maps each TLayOutXML to an RPS reader and an invoice reader, and a layout whose reader is not ready keeps a nullptr with the intended name in a comment. Today "<notaFiscal" points at nothing. loInfisc, loISSDSF, loSP and loSigIss have null entries, so those documents fall through unread. The reader methods now exist on TNFSeR, including LerNotaInfisc. Infisc has two invoice versions, and I keep the choice between them inside LerNotaInfisc through LerNotaInfiscV10 and LerNotaInfiscV11. That way the table still holds a single entry per layout rather than a version split. Filling the existing rows keeps the table-driven design and avoids adding special cases in the dispatcher. Infisc and SigIss get only an invoice reader, following the "-" in their comments, so their RPS slot stays nullptr. Rows like Governa, CONAM, IPM and Elotech stay empty for now.

The writer factory needs matching rows for Infisc, ISSDSF and SP, plus their header includes. Tests should check that a notaFiscal root reaches LerNotaRaizNotaFiscal. They should check that both Infisc versions parse through the one entry. They should check that ISSDSF and SP read both RPS and invoice, and that asking for an Infisc or SigIss RPS still behaves like any other missing reader.